Painting over mixed ground, such as along a wall's edge, is slow: every block of cells whose states differ is handled one cell at a time. Such strokes should write their cells just as fast as strokes over even ground, with the same undo history and cell classes as before.

In setEditStates, the eight-cell loop already has a fast path for blocks whose old states are all equal. When a block is mixed, it falls back to calling setOne for each of the eight cells. That probably repeats the state store, the class lookup and the undo bookkeeping per cell, which is what slows strokes along edges. I want to keep the mixed case word-wide instead. I build the eight new class bytes from the classes table indexed by each painted state, then write now into states and the class word into cells in one go each. Rewriting a cell that keeps its old state is harmless, because a cell's class is that of its state.

Only cells whose painted state differs from the old one get an extend call for one cell. Each call probably ends up in EditStepBuilder::add. The builder is being changed at the same time so that a cell next to the last one recorded is cheap to add, and joins the current run only if its before and after match that run's. Cells left unchanged create gaps, and those gaps must still become separate intervals.

A test should paint a mixed block where some cells already hold the painted state. It should check the states and classes afterwards, that the undo step records exactly the changed cells with their correct befores, and that undo restores the block.